The `kro stats` cost cell misleads when some runs had no price rate for their agent/model pair. Today those runs add 0 to the folder's cost, so the table shows a confident dollar figure that silently undercounts. The single-file view shows $0.0000 for a run nobody could price. The cost should say how many runs lack a rate, or "unknown" if none were priced. For one file it should name the missing pair, so readers are not fooled by a wrong total.

The folder table's "Cost (USD)" row prints `cost_text(totals.cost_usd)`, and the file view prints `cost_text(record->cost_usd)`. Neither knows whether a run was priced. The record is gaining an `unpriced` string naming the pair whose rate was missing. The totals are gaining `unpriced_runs`, and `cost_usd` will then sum only the priced records. The display should use both. I am putting the wording in a small helper, `total_cost_text`. With no unpriced runs it is the plain cost as before. When every counted run is unpriced, it reads "unknown (N runs without a rate)", because $0.0000 would imply the runs were free. In the mixed case it is the priced sum followed by the same parenthetical. The count goes through `grouped`, and "run" versus "runs" follows the count of one. For a single file, a non-empty `unpriced` gives "unknown (no rate for <pair>)".

A free run, priced at exactly 0, must still show "$0.0000" and must not be flagged. That is why I key on `unpriced` and not on a zero cost. An empty folder has a count of 0 and no unpriced runs, so it keeps the plain cost. The JSON output gains `unpriced_runs` and the record's `unpriced` field. Tests should cover the mixed table cell, the all-unpriced cell, the file cell naming the pair, and the new JSON keys and values.